The vCard import class today inherits from the card reader and picks up its protected state (m_text, m_card) and its three overridable report hooks. That ties the import to the reader's internals. It also keeps the reader's text and card state open to any subclass, which gets in the way of running the same reader on a build host under sanitizers and a fuzzer. The goal is for the import to use the reader as a separate object and still hear about invalid quoted-printable values, cut lines and cut cards. The log lines and the user's message box must stay exactly as they are now.

Right now CvCardImport derives from vcard::CCardReader and passes g_converterDecoder to the base constructor. ReadCards calls the inherited ReadAllCards, and if std::bad_alloc is thrown it calls ResetCard. The three report methods, _ReportLineCut, _ReportCardCut and _ReportInvalidElement, override protected virtuals whose defaults do nothing. They read m_text and CardName() straight from the base. Those protected members open the reader's text and card state to any subclass, beyond the public Text() and Card(), and the virtual destructor is only there for this one subclass.

My plan is to split the two roles. The reader gets a small interface, ICardReports, with ReportInvalidElement, ReportLineCut and ReportCardCut, and it keeps a pointer to one. That pointer may be null, which gives a host build or fuzzer a silent reader without subclassing it. CvCardImport holds a CCardReader m_reader, builds it with the decoder and this, and inherits ICardReports privately, so nothing outside the class treats the import as a report sink. I prefer this to a friend declaration or to keeping the protected members: it lets m_text and m_card become private, and it drops the reader's virtual destructor.

Inside this file every use of the base now goes through m_reader. ReadCards calls m_reader.ReadAllCards and m_reader.ResetCard. The reports read m_reader.Text().Name(), m_reader.Text().FullLineBytes() and m_reader.CardName(). kMaxCardBytes has to be qualified as vcard::CCardReader::kMaxCardBytes. ReadCards takes vcard::CCardReader::CardSink, because the name is no longer inherited. The log texts stay word for word, including the "CvCardImport::_ReportInvalidElement" tag. I still need to check the other files that used inherited members, such as Card(), FormatCode() and SkypeSeen(), and move them over to m_reader. The header also has to stop deriving from the reader.

A test should run a card through the reader with a reports object that records calls. It should check that each hook fires at the right moment: an invalid quoted-printable value, a line cut to kMaxLineBytes, and a card past kMaxCardBytes with the right skipped count. Inside the reports, Text() and CardName() must still describe the current line and card. A second check is that a null reports pointer reads the same cards without crashing.